Tests in one executable share a process, so state left by one test leaks into the next. Settings written earlier stay in the store, and a translator or interface language installed earlier stays active. A test's result can then depend on which tests ran before it and in what order, and running one test on its own can give a different answer than running the whole suite. Each test should begin as it would at the start of a fresh process: with an empty settings store and no interface language installed.

The shared test main currently sets a UTF-8 locale, creates the Qt application and builds a fresh HOME and XDG tree once per process. Then it runs every test. Nothing happens between tests. Whatever one test writes through Settings, and any QTranslator it installs on the application, is still there for the next test. Changes to QLocale's default and to the interface languages in Localization also carry over. Per-test fixtures could undo this themselves, but each would need to know about every kind of global state, and a forgotten teardown would bring the leak back. A single gtest event listener hooked on OnTestStart does the reset in one place, for every test in every executable.

Before each test the listener opens Settings, clears the store and syncs it to disk. It removes every QTranslator parented to qApp from the application and deletes it. It resets QLocale::setDefault to the system locale and passes the system's uiLanguages back to Localization::setInterfaceLanguages. One edge case: translators that are not children of qApp would survive this reset. I should check that the code installing translators parents them to the application. The listener is appended after InitGoogleMock and is owned by the listener list, so it needs no delete.

A separate, small fix in the same file: the `root` path in makeProcessRoot no longer needs to be const.

Tests should confirm that a setting written in one test is absent in the next. They should also confirm that a translated interface does not carry into a test that runs afterwards.